The piano window can be shrunk until its controls collide: in a short or narrow window the tempo group in the toolbar lands on top of the command buttons, such as Send. The window should refuse to shrink below the smallest size at which every control still has its own room. Separately, the lines between neighbouring white keys should stay one device pixel thick at 100 % and 200 % scaling, with no doubled or blurred borders. Both problems make the keyboard look broken and the toolbar hard to use.

Right now the arrangement always puts loTlbarRight at the toolbar's end, pw minus the tempo group's width, however narrow the page is. So once the page is narrower than the commands plus the tempo group, the group covers the commands. Nothing stops the user from making the window that small either. I want one place in the layout code that derives the least window size from what has to fit: the commands and tempo group side by side, and seven of the smallest portrait white keys plus the row's extra space, with the margins and tab height added. The window sets that as its minimum size. Some window managers ignore minimum sizes, so the arrangement also has to stop the tempo group from sitting over the commands when the page is too narrow, rather than relying on the minimum alone.

For the key borders, I think the doubled lines come from each white key drawing its own edge, so neighbours stack two lines. At whole-number scales a shared border should come out as exactly one dark device pixel. This still needs a look in the key painting code.

The window test should check that minimumSize equals the computed least size. It should then resize to 1200 by 330, which is wide enough but too short, and after processing events expect the height to be clamped to the least height while the width stays 1200. At that size sbSend must not intersect loTlbarRight. For the keys, I render the loPiano2 row into an image at ratios 1 and 2. I read one row of pixels a few pixels above key 12's bottom edge, from the left up to the right end of key 23. Counting dark runs there (gray below 160) should give eight lines, one before each of the seven keys and one after the last, and no run wider than one pixel.